When a local mapset folder is packed, the walk over its entries leans on the standard library to skip links and to check that each entry stays inside the mapset root. On Windows this does not hold up. Junctions and other name-surrogate reparse points may not be caught. Cloud placeholders could be skipped wrongly. Under Wine a Unix link to a file looks like an ordinary file. Path comparison also ignores that NTFS treats letter case as equal. The build should skip every entry reached through a link and pack only what truly lives under the mapset folder, on Linux, Windows and Wine alike.

The file walk in the mapset archive builder asks `symlink_status` whether an entry is a symlink and then calls `std::filesystem::canonical` to check that it sits under the root. It compares path components with `operator!=`. On Windows the library's idea of a symlink is probably narrower than "a reparse point that stands for another name", and a placeholder that holds its own data should count as a real file or folder. Wine adds two wrinkles. A Unix link to a folder shows up as a reparse-point attribute with no readable tag, and a Unix link to a file shows up as the file itself. Case-sensitive component comparison also gives false mismatches against what the OS returns.

So in this Windows file-access source I add three platform primitives. `entry_kind` reads `GetFileAttributesW`, which describes the link itself. When the reparse bit is set, it opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FileAttributeTagInfo`. A name-surrogate tag, or no readable tag at all, counts as a link. Otherwise the directory and device attributes decide between folder, other and regular.

`final_path` opens the path with backup semantics so folders work too. It then asks `GetFinalPathNameByHandleW` for the normalized DOS name, growing the buffer until the returned length fits. When the buffer is too small, the returned length includes the terminating null, so the length is below the buffer size only on success.

`same_path` uses `CompareStringOrdinal` with case ignored. The Linux side keeps `lstat`, `canonical` and byte equality. I prefer these over more `std::filesystem` calls because the whole point is OS-exact behaviour that the library leaves vague on Windows.

Other code has to follow. `path_starts_with` should compare components through `same_path`. A `resolved_path` helper in the installation code strips the `\\?\` prefix so results match the stored paths. Network paths keep `\\?\UNC\`. `is_dir` should go through `file_status` so verbatim paths work. The walk in `collect_files` skips link and other entries. It also drops any entry whose resolved path differs from its listed path, which is how the Wine file link gets caught. `io_from` can forward to `io_error`.

Tests should pin down several cases: a junction and a symlink are skipped, a plain file and a subfolder are kept, and a FIFO is skipped on Linux. `same_path` should match paths that differ only in letter case on Windows but not on Linux. Root-prefix checks should still reject "osu!x" against "osu!". Checking Wine behaviour probably needs a manual run.